Our HTTP layer can only POST, and it reads whatever body the server sends, however large. Certificate revocation checks need to fetch revocation lists by plain GET, with only an Accept header, and they must not read without bound. The wanted outcome: a GET fetch that follows the same URL checks, time-out and no-redirect rules, with an optional cap on body size. A body of exactly the cap is accepted whole. Anything longer is refused with a clear error and the bytes read up to the cap.

Today MakeHttpPost checks the URL and both media types, and it fills the HttpRequest. The WinHTTP sender always opens a POST, always sends Content-Type and Accept, and reads the body until the end. I'll build GET preparation on the same path: a get flag on the request, a GET builder that POST preparation calls first and then extends. Splitting out a separate GET code path would duplicate the URL and time-out rules, so I won't. For the limit, ReadBody takes a limit where 0 means none. It asks for at most one byte past the limit, so a body of exactly the limit can be told apart from a longer one. It then truncates to the limit and reports overflow. The caller turns that into "Respuesta demasiado grande (mas de N bytes).", and HttpPostBinary gains the same parameter. The other backend probably needs the same changes and still needs a look.

The test for the WinHTTP side should serve a 100000-byte body and try limits 0, 100000 and 99999. The first two come back whole with no error. The last gets the error, status 200 and a body cut to 99999 bytes. Each call must reach the server as one request. The request line must be "GET /ca.crl?v=1 HTTP/1.1", and the headers must be exactly Accept, Connection, Host and User-Agent, with no Content-Type.